When the statistics panel is shown beside the lists or the chart, its width is fixed by a formula: two fifths of the width right of the anchor's left edge, or at least 360 pixels while that leaves half of it. The user cannot widen the panel when a series' figures are cut off, or narrow it to give the lists and chart more room. The panel should sit behind a draggable divider that keeps the user's chosen proportion across resizes. Until the user drags it, the panel should start at a sensible share that grows to fit its figures. Neither side should shrink below a usable minimum.

Today `LayoutBrowser` takes width W, the pixels from A's left edge to C's right (at least `kBrowserMinimumExtent`). When the lists or chart show, it puts the panel's left edge at `c.right - max(2W/5, min(kStatisticsPanelWidth, W/2))`. The rest ends one pixel short of that edge, and the panel's right is `max(c.right, left + kBrowserMinimumExtent)`. Nothing the user does and nothing the panel needs feeds into this, so a fixed width is the root of the complaint. I'll give `LayoutBrowser` two defaulted parameters: a share in ten-thousandths of W, with -1 meaning automatic, and the width the panel asks for. Automatic uses 46 % raised to the wanted width. An explicit share is capped at the maximum and ignores the wanted width. The result is clamped so the rest keeps `kBrowserMinimumExtent` after a 5-pixel splitter, and then raised to a 180-pixel panel minimum (capped at W minus the splitter). That order makes the panel's minimum win when the view is too narrow for both. When the panel is alone it takes all of W and the splitter rect stays empty.

I'm storing a share rather than a pixel width so the divider keeps its proportion as the window resizes. I'm keeping the arithmetic in the pure layout function rather than reaching for a toolkit splitter, because that keeps it unit-testable next to the existing arrangement rules. A drag position has to map back to a share, so I'll add the inverse, `StatisticsShareAt`. It clamps the panel to 0..W and rounds to nearest. The forward direction also rounds to nearest, with a 64-bit product so W times 10000 cannot overflow, which lets a drag round-trip to the exact pixel.

The header needs the new constants, the splitter rect and an updated comment. The view needs a splitter handle, the share state, a reset back to automatic, and a relayout when the panel's wanted width changes while still automatic. Tests should pin the 46 % default geometry including the splitter, rounding at neighbouring shares, both clamps, the round trip for several x values, the wanted width applying only in automatic mode, the narrow-view precedence, and the empty splitter when the panel is alone.